Today vmkzip can only read archives: list their entries, and turn a zip into a self-extracting program or back. People who want to script archive work unattended still have to reach for another tool to add files, extract, test, delete entries or copy an archive file with its date. The front end should offer the verbs add, extract, test, delete and copy, list them in its help, and describe the exit status truthfully: 1 when the component reports an error or processes nothing.

The main program now takes the first argument as the verb and hands the rest to cli::runList, cli::runSfx or cli::runUnsfx. Any other word prints "unknown command" and returns kExitUsage. The usage text still reads as if the tool only reads archives. Its exit-status line says 1 means "the archive could not be read", and that is no longer enough once verbs can fail in other ways or do nothing.

The verb bodies go in their own unit. OperationCommands.h declares runAdd, runExtract, runTest, runDelete and runCopy, and the shared OperationSession handles cancel, messages, progress and the final JSON or summary. So main only needs the include and five more dispatch lines. I'm keeping the plain if-chain and not switching to a table. That matches the lines already there, and with eight verbs a table buys nothing. The new verbs get the same `rest` span, so each one parses its own options and its own --help, the way list and sfx already do. The exception handler around them stays as it is.

The help text has to change with it. The synopsis gets "ARCHIVE [...]" because add takes several SPECs. The description becomes "Works on" instead of "Reads". The command column is widened so "extract" lines up. The exit-status wording is made to match the add help: 1 for an error from the component or for nothing processed. A test should check that each new verb reaches its handler and does not get "unknown command". It should also check that `vmkzip --help` lists all eight verbs, and that an unknown verb still exits with kExitUsage.